The image decoder sources are formatted inconsistently. Some classes and namespaces open their brace on the same line and others don't. Constructor initializer lists are crammed onto one line. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have inner spaces and sometimes don't. Every edit brings stray whitespace churn into review.

I want these files, starting with the PCX decoder and its shared helpers, brought into one consistent style. Behaviour must not change at all, so later functional changes are easy to read.

The PCX decoder today puts the anonymous namespace's brace and the `RleReader` class's brace on the same line as the keyword. The `RleReader` constructor and its member initializer fit on one line. `storeRow` continues its parameter list aligned under the opening parenthesis. Colour table entries are written as `{0, 0, 0, 0}` with no inner spaces. A few statements exceed the column limit the rest of the code seems to keep: the 16-colour palette pointer and the `RleReader` construction from the header offset. The same drift shows in the shared `ByteView` header and in the Targa and TIFF decoders. So the cause is hand formatting that was never held to one rule, not any single file.

I'll apply one style mechanically rather than tidy by eye. That is probably the project's formatter configuration, run over all of these sources together so they converge. In that style, namespace and class braces go on their own line. Initializer lists break before the colon and put one member per line with a leading comma. Continuation lines indent by a fixed four spaces instead of aligning with a parenthesis. Braced initializers get inner spaces, and trailing comments take a single space before `//`. Fixing only the PCX file would leave the neighbouring decoders inconsistent, so the `ByteView` header and the Targa and TIFF decoders get the same treatment, including declarations such as `pictureLayout` and `newPictureBlock`.

Some breaks come out a little awkward, such as splitting `table[i]` from its `= { ... }` on the next line. I'll accept these rather than fight the tool, because hand adjustments would drift again the next time it runs. I must touch nothing but whitespace and line breaks. Every expression, including the palette offsets from `kOffsetPalette` and from `fileSize - kPaletteTrailerBytes + 1`, and the byte order of palette entries, stays token-for-token identical.

No test should notice this change. The existing decoder tests for PCX, Targa and TIFF should pass with identical output. The one worthwhile check is that the formatter, run again, reports these files as already clean, so the style stays in place.